The reply signer's comments and code need tidying, with no change in behaviour. The comment on the gathering delay says a signature costs as much as "the rest of many exchanges", which claims more than is known; it should say no more than what is known about the cost. The batch limit is also written out with a size_t cast in three places, which forces a wrapped condition and hides how simple the checks are. Each use of the limit should read plainly.

Today `sign` queues a job and wakes the worker only when the queue holds exactly one job or exactly `ReplySignature::maximumBatch` jobs. When `busy`, `work` waits up to `gathering` (1000 µs) for stopping or for the queue to reach that size. It then takes jobs that share the front job's key, up to the same limit. Each of these three places converts `maximumBatch` with `size_t(...)` inline. In the worker's loop and wait predicate this pushes the condition over two or three lines. I will add one file-local `constexpr size_t` beside `gathering` in the anonymous namespace, equal to `ReplySignature::maximumBatch`, and use it in all three places. I will not change the type of `maximumBatch` itself, because other code probably depends on it and that would widen the change. The comparisons must stay exactly as they are: `!=` in `sign`, `>=` in the wait predicate, `<` when filling the batch. The conversion happens at compile time, so nothing changes at run time.

I am also rewording the cost claim to "as much as a whole exchange", in line with the rewording of similar cost comments elsewhere. No tests need to change. The existing batching tests should still pass: an idle reply is signed alone, a full queue wakes the worker early, and a batch stops at a key change or at the limit.